The build fails or warns under GCC with optimisation. In TestAttemptsLimiter::growingCountEndsAfterAQuietSpell, the optimiser reports a read of an uninitialised value when an empty std::optional<qint64> is compared. Also, some lambdas in DoorManager use a structured binding, door, that C++17 will not capture implicitly. The code should build cleanly while testing the same behaviour.

After the quiet spell, the test builds an expected std::optional<qint64>. It is empty when afterTheFailure is below zero, and otherwise holds afterTheFailure. The test then compares both failed() and lockedFor() against that optional with QCOMPARE. With optimisation on, GCC probably inlines the optional comparison and flags the value member of the empty optional as possibly uninitialised. That is a false alarm, but it breaks builds that treat warnings as errors. Rather than silence the warning with a pragma, I compare the optional in two parts. First, has_value() must equal afterTheFailure >= 0. Then value_or(-1) must equal afterTheFailure. Both parts still fail if the lock presence or its length is wrong. This relies on afterTheFailure being exactly -1 in the no-lock rows, which I should check in the test data. I also add a comment giving the reason for the split.

In DoorManager, door comes from a structured binding, and the [&] lambdas given to Doors::guarded name it. C++17 does not capture structured bindings implicitly. So I name it in the capture list as &door = door, with a short comment saying why in runTemperatureCycle and setDoorHardware but not in linkOuterDoors.